The app has no reminder logic yet: the clock display is never updated, and no date or time preset for a note ever makes that note appear. Users need their notes to pop up when the date or time they set in the settings window arrives.

This header is an empty stub today. The notes side is now in place: Notes::Show creates a window on first request and shows it. The missing piece is the object that keeps the clock display current and runs the per-note date and time checks. I will declare a Reminders QObject that holds the MainForm, a Clock and a ShowNote callback. It will not hold a reference to Notes, so it can be tested with a plain lambda and a fake clock. TmrSys_Timer rewrites the display, and dateCheck_Timer and timeCheck_Timer each take a NoteColour.

The checks compare the preset fields with the clock display, not with the store or the system clock. They run only while their timer is armed, fire once, then disarm. Date is due at or after the preset; time is due within the preset minute. Tests need to pin down that boundary: a minute earlier does nothing, the same minute fires, and the check disarms after firing so it does not fire again. A date in the past also fires.